The shell tests take their throwaway data directory from test_peers::ScratchDir in tests/peers/scratch_dir.hpp. The test helpers are being brought under one naming scheme, with a temp-directory helper in the peers namespace. The deep-link, setup and dispatcher tests should use that helper so they keep building and read the same way as the rest of the suite.

Right now each deep-link test creates a test_peers::ScratchDir named data_home. It points XDG_DATA_HOME at data_home.path().string() through shell_test::ScopedEnv, so the shell writes its files under a throwaway directory. The Setup and Dispatcher fixtures in the other test files do the same thing. They also use data_home with operator/ to build paths such as the api.log location and app_data_dir. I don't want to change what these tests exercise, only the helper they use.

So in this file I swap the include for tests/peers/temp_dir.hpp and declare data_home as peers::TempDir in both TEST bodies. Everything after the declaration, including the ScopedEnv calls, the ZELV_APP_MODE override and the cases table, stays as it is. The replacement has to offer path() and the same path-joining with /, because the fixtures depend on both. Beyond compiling, I should check that every test still gets its own fresh directory and that the directory is gone after the test. Any other file that still includes scratch_dir.hpp also needs a look.